When the program crashes by calling through a null or stray function pointer, the captured stack trace is wrong. On x64 it comes out empty. On x86 it drops the function that made the bad call. The trace should show the faulting address first, then the caller, so these crashes can be diagnosed.

In WalkStack, the x64 loop stops as soon as Rip is 0, so a call through a null pointer records nothing at all. The x86 path skips an Eip of 0 and goes straight to the Ebp chain. When the callee never ran, Ebp still names the caller's frame, so reading the slot above it gives the caller's caller. The caller's own return address still sits on top of the stack, and nothing reads it. To fix this, I always record the first address. On x64, only a later zero Rip ends the walk, and I skip RtlLookupFunctionEntry for a zero address. The existing fallback that scans the top slots then finds the return address.

x86 has no such lookup here, so I need a way to ask whether an address lies in a loaded module. That is FrameResolver::InModule, built on GetModuleHandleExW with the from-address flag. It must reject 0 explicitly, because a null module address names the executable itself. I also declare a private FunctionStart helper for resolving through the system's unwind tables. Its use in Resolve still needs writing. Tests should check three things: a null call yields 0 followed by the caller, a stray non-module address behaves the same way, and a zero Rip later in the walk still stops it.